Image downloads can get stuck, and one bad host can hold up every other host. A server that accepts a connection and then sends nothing, or sends headers and a few bytes and then goes quiet, keeps its download open and its slot taken. A slow host can fill all the slots, so pictures from healthy hosts wait behind it. Separately, a photo opened alone full screen is held to the same decode cost limit as a thumbnail in a list, so a progressive JPEG as large as the app's own uploads never shows. Stalled downloads should end and free their slot. Each host should get only a share of the slots. A photo shown alone should be allowed a larger, but still bounded, decode cost.

Today the downloader bounds a reply by an overall deadline and a maximum reply size, and the test cleanup resets just those two. Nothing ends a transfer that has simply stopped moving. Jobs leave the queue in order, with no regard to which host they target. The hostile host in the tests covers huge declared bodies, huge streamed bodies, trickling and redirects, but never a host that goes silent. So a slot taken by a dead connection stays taken, and a single slow server can hold every slot while the rest of the queue waits.

For stalls I want a transfer time-out: the allowed time since the last bytes arrived, not a total. A total deadline either cuts off a large picture that is still arriving or lets a dead socket sit for the whole allowance. The time-out is set through the shared downloader, and cleanup restores its default, as it does for the other limits. The failure reason starts with "nothing received for 200 ms" when the time-out is 200, so the test can tell this ending from the others. Two cases need covering. In one the host answers nothing. In the other it sends a 200 with a Content-Length of 1000 and only the GIF head, so the timer has to restart on progress and not stop at the first byte. Ending a transfer has to close the connection. The test counts hang-ups and expects one for each of the six requests, and six is more downloads than there are slots, so every slot has to come free again.

For fairness, the queue becomes a list that the transfers pick from by host, where a host means scheme, name and port. The slow-host test holds five requests on one host and expects the host to see only three while three pictures from a healthy host all finish. It then releases the slow host and expects all five to be served, with five requests in total. That pins a per-host cap of three. The test raises the transfer time-out very high so the held requests stay held. Whether the overall deadline could still end them during the test needs a look. The picture host closes each connection after answering, so its request count matches what the client asked for. It keeps held sockets as QPointer in case they go away before they are released.

For cost, decoding needs to know how the picture is shown: among others, or alone full screen. It also needs to say whether it refused for cost, as opposed to failing, so a refusal is not mistaken for a broken image. A 4032 × 4032 progressive JPEG decodes alone at 1334 × 1334, probably scaled to fit the screen, and is refused among others. A frame header claiming 8000 × 6000 is refused even alone, and that must be judged from the header before anything is decoded.

A few things change alongside. Downloads for the same address need separate keys when the picture is shown alone, so a thumbnail download cannot satisfy a full-screen request. Because the photo browser fetches neighbouring photos too, the larger decodes should run one at a time to keep peak memory down.

The tests should pin down the reason text for a stall, that every request leads to a hang-up, the per-host request counts before and after release, and both the decoded size and the refused flag for each way a picture is shown.